The wait between SIGTERM and SIGKILL for a tool that runs past its time limit is fixed at two seconds and cannot be changed by callers. Because of this, the test that checks a SIGTERM-ignoring tool gets killed must wait more than two seconds. Callers should be able to choose a shorter grace, while the default stays at two seconds.

Today runBlocking sends SIGTERM once timeoutSeconds passes, sets stage to Terminated, and moves the deadline forward by a file-local kGraceSeconds of 2.0 before it escalates to SIGKILL. That constant is hidden in an anonymous namespace, so nothing outside can change it. As a result, the timeout test's SIGKILL case has to allow at least 2.0 seconds, and it spends that time on every run. I want the grace to be a trailing parameter with a default, not a global setting. The rest of the timeout and kill logic stays as it is, and only the deadline arithmetic reads the parameter.

I'll move the constant into the header next to kDefaultOutputLimit and add a comment, then use it as the default for the new graceSeconds argument. Existing callers keep the same behaviour. The async run wrapper probably needs a look to decide whether it should pass the grace through. The test helper runTool gets a grace parameter as well. The test should use a short grace such as 0.4 s and narrow its bounds, so the SIGKILL case shows that the grace is actually honoured.